When the help window opens with a saved tree width that is wider than the window, the topic text gets squeezed to nothing or pushed out of view. The tree should be limited so the text always keeps a usable width. The tree should also never shrink below its own minimum.

Today the help window builds its TreePanel at the stored tree width. The panel's minimum width is a bare 100 in the constraints. Nothing checks that width against the client area. A TreeWidth saved from a wider window, or edited by hand, can therefore take the whole window and leave the hint text with no room. I want one pure rule that takes the tree width, the client width and the splitter width. It caps the tree at the client width less the splitter and a text minimum. It then raises the result to the tree minimum. Putting the rule in the help view rules unit, next to FirstHelpTreeWidth, lets me unit-test it without a window. The form should also use the same named constant for its MinWidth.

The order of clamping matters. When the window is too small for both panes, the tree's minimum wins, so a 150-pixel client still gives 100. The test should pin several cases. A width that fits is kept as it is. A very large width and a width one pixel too wide both drop to exactly client − splitter − 100. A width that just fits stays unchanged. A width below the minimum rises to 100. The form test should then check that the cut width is also what gets written back to TreeWidth.